Vertex and index buffers handle locking poorly. Each unlock re-sends the entire buffer to the GPU, even when the application locked only a few bytes or locked read-only, which is costly for large buffers that are updated in small pieces. Nested locks also break: the first unlock ends the lock state, so the matching second unlock fails with D3DERR_INVALIDCALL. Locking should behave as Direct3D applications expect. Nested locks must pair up correctly, and only the bytes that could have been written should reach the GPU. Everything outside the locked ranges must keep its contents.

Right now `Buffer` keeps the data in `m_Bytes` and hands out a pointer into it from `Lock`, which sets a single `m_Locked` flag. `Unlock` rejects the call if the flag is clear. Otherwise it clears the flag and calls `glBufferData` with the whole of `m_Bytes`. The constructor only calls `glGenBuffers`, so the GL buffer gets no storage until the first unlock. This has three effects. Every unlock reallocates and re-uploads everything. A `D3DLOCK_READONLY` lock still pays for an upload. A second lock taken before the first is released shares the one flag, so the second `Unlock` returns `D3DERR_INVALIDCALL`.

I'll replace the flag with a lock count and track one dirty byte range, `m_DirtyBegin` to `m_DirtyEnd`, that grows to cover each writable lock. When the count drops to zero and the range is non-empty, I'll upload just that range with `glBufferSubData` and reset it to empty. `glBufferSubData` needs storage to already exist, so the constructor has to allocate the full size once with `glBufferData` from `m_Bytes`. That also means a buffer that is never locked still has defined GL contents. A single merged range can upload untouched bytes lying between two separate locks. I accept that because it is simpler and cheaper to manage than a list of ranges, and it is never wrong, since those bytes still match `m_Bytes`.

Edge cases matter here. A size of 0 means from the offset to the end, which is Direct3D's whole-buffer lock. A lock at offset equal to the buffer length produces an empty range, and `end > offset` leaves the dirty range alone. Read-only locks never widen it. Outstanding locks return `D3D_OK` from `Unlock` without touching GL, and the upload happens only at the last one. The header needs the new members and a revised comment. I should check that `<algorithm>` and `<cstdint>` are included for `std::min`, `std::max` and `SIZE_MAX`.

Tests should pin down several behaviours. Two nested locks should both unlock with `D3D_OK`, and a third unlock should fail. A partial lock should change only its bytes in the GL buffer while the rest stays intact. A read-only lock should cause no upload. A size-0 lock should cover everything from the offset to the end. Drawing from a buffer that was never locked should see the initial contents.